Several benchmark programs each carry their own copy of the same helpers. One is a prompt handler that aborts if any dialog appears. Another resets and reads the peak resident memory. The copies can drift apart. The benchmarks should share one definition of this support code so they all behave the same.

This benchmark defines a local class, SinVentanas, derived from Prompts. Its messageBox, inputBox, errorDialog and showModal overrides print "unexpected prompt" with the text to stderr and then call std::abort, so nothing modal can block a run. Another benchmark has its own private resetPeak, which writes "5" to /proc/self/clear_refs, and peakMB, which parses VmHWM from /proc/self/status. Each copy is small, but they are duplicated per program. I want one shared header in bench/ that the benchmarks include instead.

Here I drop the local class and include bench/BenchSupport.h. The shared version has to keep the name SinVentanas and exactly the same abort-on-any-prompt behaviour, or the uses in this file break or quietly change. It probably also needs to stay reachable without the anonymous namespace qualifier. The fprintf and abort includes this file still needs should be checked. The build files need to link or compile the shared support into each benchmark. A quick check is that an unexpected prompt still aborts with its message.